Decoding a vehicle message costs more than it should. Each frame decoder fills its record in a local variable and then copies it into the returned frame, and that copy costs more than decoding the frame itself. We want each record built directly in the frame it is returned in. Every accept and reject outcome must stay exactly as it is: the same abnormal-code texts, the same check order, and a checksum-failed control-state request must still carry its record. Since this decoder runs on every received frame, the extra copying matters.

Right now every setDataBT* helper declares a local record (MekDetect, MekVerification, MekCsrReq, MekInfo, MekAbnormal) and fills it field by field. On success it hands the record to accepted(), which wraps it into DecodedFrame's optional variant. On failure it calls rejected() with a message. DecodedFrame has a two-argument constructor taking an optional record and an optional abnormal code. It was written that way on purpose, to avoid GCC zero-filling an aggregate, but each accepted record still gets filled in one place and then copied or moved into the variant. That copy is the cost to remove.

My plan is to give DecodedFrame a constructor that emplaces a record of a given type with std::in_place_type. A recordOf<R>() accessor returns a reference into the variant so the decoder can fill it in place. A reject(cause) method drops the record and sets the code. A second explicit constructor takes only a cause, for frames rejected before any record exists. I considered keeping accepted()/rejected() and leaning on move semantics, but these records are probably plain fields, so a move is a copy. Building in place is the only way to skip it. With that, both helpers in this file go away.

Most decoders convert simply: construct the frame, take the reference, fill it, and call reject where rejected() used to be returned. Loops in setDataBT06 now reject and return explicitly. In setDataBT04 I read both raw bytes first and then test dspId before request, so the display-id message still wins when both fail. Only the success branch assigns through the reference. That matters, because after reject() the variant is empty and the reference must not be touched. For setDataBT04 and setDataBT08 I use designated initializers. I need to confirm the field order matches the struct declarations, and that neither struct has other fields that this whole-object assignment would quietly reset. setDataBT05 has a special case: with no causes the frame is returned as is. If abnormalMEKSUM is among the causes, the record stays with checkSumAbnormal set. Otherwise the record is reset. In every failing case abnormalCode gets csrAbnormalCode(causes), which matches the current behaviour.

In decodeReqestCode I also want to drop the foundation::fromRaw<BtId> step and switch on a static_cast of the two head bytes. That relies on every 16-bit value being representable in BtId, which holds if its underlying type is 16 bits wide; I must check that. Named ids none and operation return "Received BTID is unknown." as they do today. Any value the enum does not name falls out of the switch and gets "Failed to convert received data head bytes to little endian." That only keeps today's results if fromRaw rejects exactly the unnamed values, which I still need to verify. The empty, short, and wrong-length checks just swap to the cause-only constructor with unchanged texts.

Because the header's two-argument constructor disappears, any other code constructing DecodedFrame that way, probably tests or consumers, has to move to the new constructors. That needs a search.

Tests should pin each abnormal-code text and whether a record is present. Cases: invalid POS values in BT02 and BT06, an invalid MV state in BT06, BT04 with both bytes bad (the DSPID message must win), and BT05 with only a checksum failure, which must keep the record with checkSumAbnormal true. Also BT05 with another cause, which must yield no record, and the split between an unnamed id and none/operation. A successful BT04 and BT08 should round-trip every field.